Capture is welded to the whole command line and to the window's insides. It reads the parsed options directly and pokes into the window's picture. It keeps its own counter-to-seconds helper and works out each pass's time and step inline. The live run does the same work its own way. So a capture cannot be set up or checked without building full options, and the two runs can drift apart. I want capture driven by just what it needs (folder, rate, frame range, lossless, keep frames), and the output files and timing kept exactly as they are today.

Today `prepareCapture` and `runCapture` take the whole `Options`. They read `captureDir`, `fps`, `lossless` and `frames` from it, and they call `captureFrames(options)` at run time to get the range. `runCapture` also takes the main loop and reaches through `loop.window.picture` for `storedTopDown()` and `readAsStored()`. In `renderFrames` it builds the pass time as frame over fps, and the delta as zero on frame 0 and `1/fps` after that. It converts counter ticks with a private `seconds()`. It records the first frame as `now - startedAt - platform::secondsInMessageBoxes()`. The live run has its own copy of the counter conversion and its own message-box subtraction. That duplication, plus the reach into window members, is what I want gone.

The plan is a small value of capture choices: folder, fps, the frame range, lossless, and keep-frames. A single function fills it from `Options`, and an object built from it holds it. `prepare()` and `run()` then read only that. I could keep free functions and just pass the choices along. But the object lets the demo build it once in `start()`, prepare it before the window exists, and keep it until the run. It also keeps the range resolved in one place. Because the range is computed from the same options object, only earlier, it should come out identical. The folder is a `const char*` taken from the options, so the options still have to outlive the capture. The demo keeps a reference to its options, so that probably holds, but it needs a look.

The loop type is now `Passes`. The window offers `pictureStoredTopDown()` and `readPictureAsStored()` in place of the picture member, so capture no longer knows how the window stores its picture. For time, I'll use the shared `counterSeconds(counter)` from the timer header and a fixed-rate clock built from the fps. That clock has to give exactly what the inline code gave: `frame / fps` for the time, 0 for the delta on frame 0, and the single-precision `1/fps` otherwise. Frame 0 stays the first pass even when it is not written, so every range sees the same passes before its first frame. The first-picture stat moves to `stats->firstPictureAt(now, startedAt)`. That call must still subtract the time spent in message boxes, because the `MessageBox` include goes away from the live run too.

Inside the file the change is mostly renaming `options` to `choices`, plus `captureDir` to `folder` and `frames` to `keepFrames`. The file names, the ffmpeg log handling, the renames to complete or interrupted, and the rule that keeps `audio.wav` beside a video only with kept frames all stay the same. The error messages keep their wording and only take `choices.folder`. The header comment moves onto the class methods and says keepFrames where it said `--frames`.

Elsewhere, `Demo` gains a member that owns the capture. It builds it from `captureChoices(options)` and calls `prepare()`. The run call site, which I still need to find, becomes `recorder->run(...)` with the passes. The live run switches to `Passes` and the shared helpers as well.

Tests should pin the clock against the old arithmetic: zero time and delta at frame 0, and frame/fps with a constant step after, for a few rates. They should check that choices built from options carry the folder, fps, lossless, frames and the `captureFrames` range. They should also check that the first-frame time still excludes message-box time. An end-to-end capture of a short range, with and without ffmpeg, should leave the same files as before.